Several network modules each carry their own private copy of a tiny helper that reads a signed 32-bit little-endian value from a message buffer. The server message handlers, the client message handlers, the message checker and the traffic/stats code each define one, and the traffic code also has its own signed writer. The copies all do the same thing under slightly different names. They should go away in favour of one shared signed read and write beside the existing unsigned ones, so the wire format is decoded in one place. Handler behaviour must not change.

In the server message handlers there is a file-local ReadI32 that casts Network_ReadU32LE to int32_t. Every handler uses it to pull signed fields out of the message body: the announcement flag at m + 268 in chat, the attacker and victim ids in kill, the spawn-area task id in spawn requests, the team in settings, the drop request's player and weapon, the bomb area id, and the weapon message code in Server_SpamWeaponGameMessageHandler. The client handlers and the message checker each define the same ReadI32. The traffic code has GetI32 and PutI32 doing the same thing and the writing counterpart.

Nothing here is broken. The problem is duplication. Four modules each encode the assumption that a signed field is the unsigned little-endian word reinterpreted. If one copy ever drifted, for example by reading big-endian or by changing the sign handling, the server and the checker could disagree about the same bytes. The names also differ between files (ReadI32 in some, GetI32 in another), which hides that they are one operation.

I am adding Network_ReadI32LE and Network_WriteI32LE next to Network_ReadU32LE and Network_WriteU32LE. I considered a lighter option: keep the local helpers and only rename them to match. That would still leave four definitions to keep in step, so I am putting the signed pair beside the unsigned one and removing every local copy. In this file I delete ReadI32 from the anonymous namespace and switch each call site to Network_ReadI32LE. The damage handler keeps reading its float through Network_ReadU32LE and std::bit_cast, because that field is not a signed integer. The client's ReadF32 also stays.

The shared function has to give exactly what the old cast gave. That matters where negative values carry meaning. The kill handler treats an attacker id of -1 as "no attacker". The settings check accepts a team from -1 to 1. The pickup check refuses item ids below 0 or above 0xFFFF. The spam-weapon path passes the code to Weapon_GetMessageSize. So Network_ReadI32LE should be defined as the unsigned read cast to int32_t. If it were built by shifting bytes into a signed type, the top byte would need care. Since ArgsOf and the other size checks run before any read, the read offsets themselves are not affected.

Besides this file, the client handlers, the message checker and the traffic/stats code must all drop their local copies and move to the shared names. In the traffic code, PutI32 becomes Network_WriteI32LE for PING and STAT building. The new declarations belong in the header that declares Network_ReadU32LE, and each of these files has to include it, which they probably already do. I also need to search for other modules with their own copy, because a leftover local ReadI32 inside an anonymous namespace would still compile quietly.

A test should pin down the shared pair: round-trip 0, 1, -1, INT32_MIN and INT32_MAX through Network_WriteI32LE and Network_ReadI32LE, and check the byte order against Network_ReadU32LE on a fixed buffer. At handler level, I want a kill message with attacker -1 to still count as no attacker. A settings message with team 2 should still be refused, and one with team -1 accepted. A pickup naming item -1 should still find no pickup.